The fuzz harness rewrites the recording to a file in a temp folder for every input, and that file lives on disk. Each rewrite costs about a millisecond, which is more than most inputs take to run, so fuzzing throughput suffers. Where an in-memory filesystem is available, the recording should go there instead.

Right now `FuzzInput::writeRecording` keeps one static path from `pelix::testing::programTempFolder().file("input.BIN")`. It opens that path with `O_TRUNC` and writes each input to it. The temp folder is probably created under whatever TMPDIR points to, so the file usually ends up on a real disk. The rewrite then dominates the cost of each input. I could change the recording helper to accept a directory. It is simpler to point TMPDIR at /dev/shm before the first call to `programTempFolder()`, so the existing folder creation and cleanup keep working as they are. I'll do that only when `access("/dev/shm", W_OK | X_OK)` succeeds. On systems without it, or where it isn't writable, we fall back to the normal temp location.

Because of the static, TMPDIR is set only on first use. That needs a check: if `programTempFolder()` caches its folder and something calls it earlier, the override does nothing. The `setenv` also affects the rest of the process, which is probably fine for a fuzz binary. A test should check that the recording path lands under /dev/shm when /dev/shm is usable, and that writing still works when it is not.